The sources break the project's formatting rules. Includes are not in sorted order. Some if/else bodies share a line with their condition, and some function braces sit on their own lines. The code needs to pass the formatter check without changing behaviour, so real changes don't get lost among whitespace churn.

In this file, QSocketNotifier is included after QWidget instead of between QScreen and QTimer, so the include block is out of order. In drainQueue, the call to w->windowProc, guarded by w->beforeMessage and isWindow(entry.m.target), sits on one long line with its condition, which is too long for the column limit. The other window sources have the same kinds of problem: single-line if/else pairs, one-line function bodies that are too long, and function braces on their own lines in the dialog sources. I want the formatter's own output rather than hand edits, because hand edits drift from what the check expects.

Nothing here should change meaning. I'll keep the braceless if form the formatter produces and not add braces, since braces would be a style choice of their own. The condition and the HandlerScope around it stay as they are. The check is that the build is unchanged and that a second run of the formatter leaves every file untouched.